Two editor windows each carry their own identical private helper that sets a map cell's background and text colours, with a selection drawn white on black. The copies can drift apart. The editor windows should share one definition so map cells look and behave the same everywhere.

This file and one other editor window each define `colour_field` in an anonymous namespace. Both set the palette's Base and Text roles to the given colours, and Highlight and HighlightedText to black and white. The shared header in editors/gui/editor_fields.h already holds `paint_field` and `field_colour`, so that is where this helper belongs. It would be odd to add a third copy or a new header. I move the body into the editor_fields source unchanged and declare it in the `korv::editors` namespace. The header comment now says it serves the editor windows in general, not only AFC and ITC.

In each window I include the header and add a `using korv::editors::colour_field;` inside the anonymous namespace, so the existing call sites compile without edits. Any other file that defines its own `colour_field` probably still needs a look, since an ambiguous call could result. Because the behaviour does not change, a test only needs to check that a coloured cell reports the expected Base, Text, Highlight and HighlightedText colours.